The preview camera and the glTF camera export each compute their own look-at axes, pi constant and 45-degree field of view. These copies can drift apart, and then a preview would no longer match the exported camera. Both should come from a single definition so they stay in agreement.

Today the ViewCamera constructor builds its own frame. It normalizes target minus eye, falling back to +y. When |forward.z| exceeds 0.999999 it picks y as world up, and z otherwise. right is the normalized cross of forward and world up, falling back to +x, and up is right crossed with forward. PoseCamera in the glTF code repeats these same steps with its own kVertical constant, and both files declare their own kPi. Any tweak to the vertical threshold or the fallbacks would have to be made twice. The goal is that the preview always frames a scene exactly as the exported camera does.

I'll put the basis, pi and the field of view into one shared surface header and have both cameras call it. ViewCamera keeps its member fields and just copies forward, right and up out of the returned basis. The distance and near-plane computation stays as it is. The field-of-view constants in the headers now alias the shared value. A test should check that the two cameras agree, including for a degenerate eye equal to target and for a straight-down view.